Every file dialog opens in the current project's folder, which is often the wrong place. Users have to browse back each time to wherever they last opened, saved or picked media. The open-project dialog should start in the folder the user last used and should remember where a chosen file came from.

Right now btnOpenPrjClick passes ed.Prj->PrjDir as the start folder to ed.platform.OpenFile. The save-as and media-pick dialogs do the same with the project directory. Nothing records where the user actually went, so the last choice is lost every time. I want one shared notion of "the last folder used," kept in the platform settings so it lasts between runs. Every dialog should read it to pick a start folder, and it should be updated from the chosen path. That beats giving each dialog its own remembered folder, because users expect one place to carry over between opening, saving and adding media. I'll put the start-folder choice and the remembering in a small shared model piece, pulled in by the open, save and playlist code.

In the open handler I remember the folder only after the dialog returns a non-empty path. A cancel leaves the setting alone, and the command still ends early without re-reading the file. I remember before OpenProjectFile runs, so a failed read still counts as a folder visit. The start folder probably needs a fallback, most likely the project directory, when no setting exists yet. A test should check that OpenFile receives the stored folder, that the setting becomes the chosen file's directory, and that a cancel leaves it unchanged.